The camera/effect widget and several related modules write their diagnostics straight to stdout with printf. This covers camera start-up, SDK setup, bundle loading, face tracking and resize events. The output can't be turned off or redirected. It clutters the console in normal use, and it is easily lost when the app runs without a terminal. I want all of these messages to go through the project's shared logging facility so tracing can be controlled in one place. The message text and arguments should stay as they are, and behaviour should be otherwise unchanged.

Right now the widget prints every diagnostic with std::printf. That includes the startup chatter in initTavo, the load and replace messages in loadBundle and replaceBundle, the per-frame error paths in nextFrame, and the parameter and resize traces. statusMessage also shows its text in the status bar and then echoes it with printf. None of this output can be silenced or routed anywhere else. The same pattern runs through the GL drawing helper, PackController's expression export, the EnlargeQuantize path and SceneContorller, so it makes sense to fix all of them together.

The project already has a logging header, core/Log.h, with a printf-style mxTrace. Routing these calls through it gives one place to turn tracing on or off or redirect it. It is also the smallest change that keeps each message's wording and arguments exactly as they are. I considered writing to Qt's debug streams or some other console API, but that would mean rewriting every format string and argument list. That risks changing output, and it would split the logging approach between files. So each printf call becomes an mxTrace call with the same arguments, and each affected file includes core/Log.h.

There are a few spots where I need to be careful. In initTavo, the "tvcoredata exist" message passes a ternary as the format string, and requantise does the same with the "ebo 32 bit"/"ebo 16 bit" choice. mxTrace has to accept a format that is not a literal, and I should check it doesn't trip a format-security warning. The face-set trace in nextFrame builds a single line from several calls: "Face Set:[", one "%d," per face id, then "]\n". If mxTrace adds a prefix or timestamp to each call, or ends each call with its own newline, that line will break into fragments. I need to read how mxTrace handles a call without a trailing newline before I rely on it. The nextFrame catch message ends in "\nd", which looks like a stray character. I'm keeping the wording unchanged here, so that is for a separate fix. The same goes for existing typos such as "faild" and "crate".

statusMessage keeps calling StatusBarController to show the message. Only the console echo moves to the new channel, so users still see status text whether or not tracing is on. Once the printf calls are gone from this file, I should check whether cstdio is still needed for anything else here before I drop any include. I'll leave the includes alone unless they are clearly unused.

This change doesn't touch any control flow. Every early return sits beside the trace call it had before. That includes the camera-not-started path in play(), the failed readFileBytes paths, and the unsupported-format return in nextFrame. The m_setupState values, the swap logic in replaceBundle and the model-loading loop are unchanged as well. The behaviour I can't see from these files is whatever mxTrace does at runtime, such as when it is enabled and where it writes. That still needs a look in Log.h.

For testing, I want to pin down two things. With tracing enabled, the messages should keep their text and substituted values, for example the "addBundle nid:%d" handle and the "idx %d %d ,val %d %d ," line from replaceBundle. With tracing disabled, nothing from these paths should reach stdout. A quick manual run through camera start, bundle load and a face-count change will show whether the face-set line still comes out whole.